When a run is set to move files to the trash but the trash cannot be used, for example because the library behind it cannot be loaded, the console run still starts. It should stop before doing anything, with a clear error saying why the trash is unavailable.

Right now runConsole does a few checks before a run starts. It refuses with kExitRefused when confirmation is needed and standard input is not a terminal, and it stops on output files that cannot be written. Nothing checks the trash itself. moveToTrash reports a failure only when it is called on a file. That means a job with UseRecycleBin set probably reaches the delete phase before GIO turns out to be missing, and then every file fails one at a time.

I'll add trashAvailable() next to moveToTrash. It loads GIO if it is not loaded yet and returns ENOTSUP with the library's load error. runConsole calls it only when the job can delete and wants the recycle bin, so NoDelete runs and runs that delete permanently never touch GIO. On failure it prints the message and returns kExitRefused, like the stdin refusal just above. The check sits before the output-file check, so a refused run probably leaves no output files behind, but that still needs a look. A test should force the GIO load to fail and assert that exit code, the message, and that no file was touched. A second case should confirm that a NoDelete run still goes ahead.